The printer flow result types now hold their status and message as a field instead of being status objects themselves. The command-line WiFi handlers for scanning and joining still pass whole results to the reply helper and read the message directly off them. They need to keep producing the same replies and errors under the new shape.

Today scan and join in this file pass the whole flow::WifiScanResult or flow::WifiJoinResult to replyOf. When the scan did not list networks but otherwise succeeded, they read result.message to build flow::failed. That only works while the result types are themselves outcomes, probably by inheriting from the outcome type. With the results now carrying their outcome in a member named outcome, replyOf has to receive result.outcome. The message has to come from result.outcome.message. The other command files, for clean, alignment and net security, move the same way. The code keeps calling result.ok() and found.ok() on the result itself, so that convenience evidently stays on the result types. I leave those calls alone rather than rewriting them to go through the outcome member.

Behaviour must not change. The not-listed-but-ok path still turns into a failure carrying the scan's message. The join reply still gets the network object added. Any other command file that passes a flow result to replyOf needs the same treatment and still needs a check. A test should pin down that a scan which succeeds without a listing reports failure with the scan's message text.